The program browser lists records only by kind and parent: all programs, a transponder's programs, satellites. There is no way to see the programs in one favourite group, or in any favourite group. Users want such a listing from the tree, in database order, kept current as favourites change.

Today the listing class knows only a kind and a parent id. Show sets both, and Lists decides membership from the node's parent alone. A favourite listing does not fit that model. It is still programs, all of them, but only those whose FavType record field matches the group. For group 0 that means any nonzero FavType. I will keep the kind at NODE_PROG with INVALID_ID as the parent, so columns and sorting behave as for "All Prog", and add a separate group member. It is -1 when the listing is not a favourites listing. ShowFavourites goes through Show first, which resets the group, and then sets it.

The catch is that membership now depends on a field value, not on where the record sits. Editing a program's FavType can move it into the listing or out of it. ListsByValue tells the view it must list again after value changes, not just update rows in place. The view and the tree's per-group counts need matching wiring. Tests should pin down that group 0 versus group n select the right programs, that Show clears the group, and that a FavType edit relists.